A request passing through the module chain carries its target in three loose pieces: path, query and a pair of cache key text and source time. These duplicate one another and can drift apart. The chain's request should carry the request's key as one value, with the source's modification time kept as its own field, the same way the conversion code now receives them.

Today SChainRequest holds path and query as raw strings, and beside them a FlightKey, which is a std::pair of the u16string cache key and the source time. So the target is stored twice, once as the strings that were sent and once inside the key. The pair also ties the source time to the flight map's key type, which says nothing about what each half means. The flights code is moving to take an SRequestKey plus a separate sourceTime, and RunConversionTask and CImageHandler::OnConversion now take the same two, so FlightKey is going away and this header has to follow.

I'll replace path, query and key with a single SRequestKey, which carries the target as sent along with the cache key, and add a std::uint64_t sourceTime that defaults to 0. That needs <cstdint> and request_key.h. The include of conversion_flights.h existed only for FlightKey, and conversion_outcome.h is probably still needed here, so I'll include that instead. The chain modules that read path or query probably need a look, since they will now reach them through key. A test should check that a chain request built for a target exposes the same path, query and cache text, and that its source time is the one the flight is joined with.